The boxes tab in the main window can't build anything yet. The add button and its menu entry are switched off while that tab is active. Picking a rule does nothing useful, and the box buffer commands do not work. Descriptions for panels and boxes also have to be typed by hand each time, and there is no way to set up how they should be composed. I'd like boxes to be addable from rules like panels are, with the buffer commands working and an option to fill descriptions automatically. Enter should add on either tab, even while a text field has focus.

Right now TMain handles only panels. SpeedButton5Click returns straight away when the current page is not index 0. PageControl1Change turns off SpeedButton5 and the N22 action on any other page, with a comment saying the boxes tab cannot build from rules yet. BoxesTab is included from the app folder, and nothing listens to its signals. Enter works through two QShortcuts, for Key_Return and Key_Enter, attached to the window, and both call SpeedButton5Click.

The boxes work itself belongs in a separate command object, BoxCommands, the same way PanelCommands takes the panel work off the window. TMain creates it after PanelCommands and wires the tab and the buffer to it. The tab needs ruleSelected, compositionActivated and defaultsRequested hooked up. The buffer's put, overwrite, delete, clear, save, open, unfold and line-activated requests also need wiring. SpeedButton5Click sends the off-tab case to m_boxCommands->Add(). The lines in PageControl1Change that disable the add button and its menu entry go away; SpeedButton8 and N25 still follow the panels flag. N27Click passes m_podst on to ApplyDefaults, so a settings change reaches the box defaults. BoxesTab moves under rules/ along with BoxBuffer and BoxCommands, and TMain.h gains the accessors BoxCommands needs, such as ConstKorobName and Podst.

For descriptions, I load DescriptionSettings from the settings in the initializer list and store it in StoreState. A new TSettDescr dialog edits them and runs from a new N35 menu command. After the dialog, both descriptions are composed with force set to true, and the result is saved at once. ComposePanelDescription and ComposeBoxDescription take that force flag. Without it, a description is composed only when its automatic flag is on. The box one also needs the tab to have a rule, since without a rule the item values probably mean nothing. They run when either tab's values change, and the box one also runs when the window is activated again, next to SelectLoose. That catches edits made while another window had focus.

The Enter shortcut has to change. I suspect the spin boxes and the rule combo box take Return themselves before a window shortcut fires, so Enter would not add reliably on the boxes tab. The fix is an application-wide event filter that looks at key presses before the focused widget gets them. It reacts only to Return or Enter with no modifier other than the keypad one. It also checks that the watched widget is a widget whose window() is this TMain. That check keeps dialogs such as TSettDescr or the box count editor working with their own Enter. Any other event goes on to QMainWindow::eventFilter. One cost is that Enter no longer reaches the buffer's list on the main window, so opening a line there needs a double-click.

I also save the splitter height of the box fields under BoxFieldsHeight. It is restored in showEvent only if the key exists, because the splitter has no real geometry until the window is shown.

Tests should drive the real widgets against the sample reference folder. Choosing a rule should list its composition. Setting a count of zero in the dialog should leave that panel out. A failed add should still move on to the next name. Put should use the default names. Unfold should keep going after one line fails. The buffer should save and reopen without loss. The box description should fill in automatically when that is turned on.